The menus' first-visit flags live in the session, which is meant to be a window-free model of the device and its commands. These flags are a screen concern. Pages should reach them through their host instead, and they must still reset whenever the connection changes.

Today the session carries Visited and SetVisited and emits visitedChanged. Pages reach the flags through it: the connection page calls session.SetVisited after loading a config, and the parameter page calls host.Session().SetVisited on the relays. The ScreenHost comment even lists first-visit flags among the session's contents. I want the session to hold only device, commands, refresh and known blocks. The flags move to their own object, a tFirstVisits that I expect menu.h to declare, so this header needs that include. ScreenHost gains a pure virtual Visits() next to Session(), and pages go through host.Visits().

Every ScreenHost implementation then has to override Visits(). That covers the main window and both test hosts. Each host except tQuietHost has to clear its visits on the session's connectionChanged. In the main window I make that connection before the others, so no page sees stale flags. A test should pin down three things: a connection change clears the flags, loading a config marks its pages visited, and writing PAR leaves all four relays unvisited.